When the conversation service is slow, the Messages page keeps asking for the conversation on its timer before the previous request has finished. The requests pile up, and several overlapping ones ask for the same messages. Only one conversation fetch should be in flight at a time. A reply that brings messages already shown must still not show any message twice.

Right now FetchConversation reads the partner and last_message_id under the social lock and then calls StartWorker with ConversationWorker every time it runs with a non-empty partner. The page timer calls it repeatedly, so a slow reply leaves several workers posting the same after_id at once. I'll gate the start with StartGuardedWorker on a conversation_busy flag in g_app.flags. The worker must clear that flag on every path, including a failed PostWithToken. Otherwise one network error would block fetching for good. So I'm splitting the reply handling into StoreConversationReply in an anonymous namespace. The worker then posts, stores only on success, and always stores false afterwards.

Two things stay as they are. StoreConversationReply still skips ids at or below what it already holds, and it still drops a reply for a partner who is no longer open. The test should check three things. A second FetchConversation during a delayed one makes no request. The busy flag clears once the worker is done. Two ConversationWorker calls run directly and concurrently still leave two lines. The request counts later in that test shift by one to match.